Today the print preview's Page Setup accepts any margins the person chooses, even margins that leave almost nothing, or nothing at all, between them. The printout is then laid out in a sliver too small to read. Margins that leave too little room for a readable printout should be refused, with a message titled "Page Setup" that explains why and names the smallest room allowed. The page setup should then open again on what was chosen, so it can be corrected. If the person cancels, the page stays exactly as it was before.

PrintPreview::pageSetup() converts the layout's current page to a QPageLayout and hands it to printer_.pageSetup. When that returns true, it calls layout_.setPage(pageGeometryOf(chosen)) with no question asked. Nothing stops a person from choosing 90 mm margins on A5, where the margins are wider than the paper, or 45 mm on A5, which leaves 58 mm across. The layouts then have to fit text into a room that cannot hold it. That is the gap: the check belongs where the choice is made, before the page reaches the layout.

I will make pageSetup loop while the dialog is accepted. Each time, it computes the PageGeometry of the choice and asks a shared readable-room check, ReadableRoom::shortOfRoom, whether the page leaves enough room. If it does, the page is set and the function returns true. If not, the reason goes into a message titled "Page Setup" with the exclamation icon, and the dialog runs again. Because `chosen` is passed by reference, the dialog reopens on the refused values rather than the old page, so the person adjusts instead of starting over. When the dialog is cancelled, the loop ends and the function returns false without touching the layout.

I could silently clamp the margins to the nearest acceptable ones, but that changes the page behind the person's back, and a screen-reader user would not learn why. Doing the check inside the printer wrapper would also be wrong, because then the fake printer in the tests would bypass it. Keeping it in PrintPreview means both real and fake printers go through the same rule. Showing the message needs a Dialogs instance, so pageSetup takes a Dialogs& and the header gains a forward declaration. Every caller of pageSetup() has to change to pass one, and I still need to find them.

The cases worth pinning down come from the arithmetic:
- A5 with 90 mm margins leaves a negative room.
- A5 portrait with 45 mm margins is too narrow, while the same margins on A5 landscape are too low. Both sides must be checked.
- Letter with 90 mm margins is refused, then 25 mm is accepted on the second pass.
- A4 with 60 mm margins and A5 landscape with 25 mm margins pass with no message.

The test should set a known page first, queue the fake printer's setups followed by a cancel, and then check several things:
- The return value.
- The exact number of messages.
- Each message's title is "Page Setup", its text starts with "These margins leave ", and it contains "at least 3.0 by 3.0 inches (76 by 76 mm)".
- The page afterwards is either the taken geometry or the original one.

The queue afterwards should be empty or begin with the cancel. That proves the dialog came back after every refusal and stopped once a page was taken.

The test needs pageGeometryOf to compare against the taken layout, so it includes PrintJob.h. The printouts themselves are meant to stay readable at exactly the minimum room, and that is probably covered separately by the printout-on-paper tests. This test only guards the door.